Some values written to the settings file do not come back the same after a restart. Line breaks are turned into spaces when written. Spaces or other blanks at either end of a value are lost when the file is read. Any string an option holds should be read back exactly as it was written, and plain values should stay readable in the file as they are now. Separately, when the settings folder cannot be written, the player should be told about the failure once, not again at every option saved.

Today `WriteString` replaces every '\n' and '\r' in the value with a space before storing it, because the file holds one `name=value` line per entry and a break would split it. `Load` takes the text after the first '=' and passes it through `Trim`, so blanks at the start or end of a value disappear as well. Neither problem can be fixed by removing one of these steps: the line format itself cannot carry such values. The fix therefore belongs at the point where values meet the file, not in the setters.

My plan is to store the map unchanged in `WriteString` and encode only when writing the file. A value is written in double quotes only when the plain form would change it. That means a blank (any byte at or below a space) at either end, a CR or LF anywhere, or a leading double quote. Inside the quotes, backslash and quote are escaped with a backslash, and line breaks become \n and \r. Every other value, the empty one included, is written exactly as before, so existing files and hand edits keep working. Quoting a value that merely starts with a quote matters: otherwise a stored value such as "x" would be read back as x.

On reading, the trimmed text is decoded only if it is at least two characters long and both starts and ends with a quote. Anything else is returned as it is. A backslash right before the closing quote is kept as a literal character rather than eating the quote, so a malformed entry cannot run past its end. An older file holding an unquoted value that happens to begin and end with quotes would now be unescaped; I think that is rare, but it is a change in behaviour. I still need to check that `Trim` strips the same set of blanks that `NeedsQuotes` tests for, because the round trip depends on the two agreeing.

For the save error, I am adding a method that returns `FSaveError` once and then returns empty until some later change resets the `FSaveErrorShown` flag. Callers that report errors after writing an option then need to use it. Tests should round-trip values with leading and trailing spaces, tabs, embedded CR and LF, quotes, backslashes, a value wrapped in quotes, and an empty string. They should also check that plain values are still written unquoted, and that a save error is handed out only once.